Worker threads that the task thread manager starts for vigilets give embedding code no chance to prepare each thread first. Some setup must be per-thread: thread-local state, toolkit or web-engine initialisation, and so on. We want a way for the application to register a hook that every worker runs exactly once, before any task body executes on it, and never on the scheduling thread. The hook should also be clearable.

Today CTaskThreadManager spins up its worker threads and goes straight into the task body. Anything a task needs that lives in thread-local storage has to be set up lazily inside every plug-in call, or not at all. I want a static CTaskThreadManager::SetThreadStartHook that takes a callable, with nullptr clearing it. Each worker calls the hook at the top of its thread function, before it pulls its first task. I'm making it static, not per-manager, because the setup belongs to the process and has to be in place before a manager exists. Reading it from the worker needs to be race-free against a concurrent reset, so I'll probably copy it under a lock when the thread starts.

The test sets the hook, starts two vigilets in a scheduler of size 2 and waits for all slots to free. I expect exactly two hook calls, one per worker. Both task bodies should see the thread_local flag already set, which proves the hook ran first and on the same thread. The flag on the test thread should stay false, which proves the hook never runs on the scheduling thread. The test then resets the hook so later tests don't inherit it.